Text fonts for reports are cached per thread, but the cache is torn down at the wrong moment. When a thread or the program ends, the cached fonts and their engines are released too late, which can crash or misbehave on shutdown. Fonts must be released cleanly.

Today `textFont` keeps a `static thread_local` QHash from a family, size and weight key to `std::shared_ptr<TextFont>`. Each thread gets its own fonts, and that part is right: fonts and their engines belong to the thread that made them. The trouble is the destructor of a C++ `thread_local`. It runs on the C++ runtime's schedule, probably after Qt's own per-thread font state or the application object is gone. So freeing a `TextFont` at that point touches dead state. The same would happen in the GUI, in batch runs and in tests.

I'll keep one cache per thread but hold it in `QThreadStorage` and fetch it through `localData()`. Qt then frees it as part of its own thread cleanup. I'll put the reason in a comment that points to os/ThreadEnd.h. I won't rework the lookup or the key, so everything after fetching the hash should work as before.

The entry points (the GUI, batch and test mains) also call a preparation from that header first thing. I still need to check what it does for the main thread, and confirm that no other `thread_local` holds Qt objects.

A test should build report text on a worker thread, let that thread finish, and then exit the process cleanly. It should also check that two threads never share a font.